The graphic control can lay an executed analysis out in a grid, but it cannot draw that analysis as a chart. Users want to see charts of every mode, zoomed and scrolled. A missing analyzer or chart target should raise a catchable error, not crash.

Today clsGraphicControl offers DrawGrid, which takes the executed analyzer and a grid object. There is no entry point that puts an analysis on a chart, so the chart object and its renderer have nothing to feed them. I am declaring a matching Q_INVOKABLE DrawChart beside DrawGrid. It takes the analyzer as a shared_ptr and a raw clsChartObject pointer, like the grid call, so scripts and the CLI can use both calls the same way. It also takes a ChartMode from QvChartModeConst, zoom ratios that default to 1 and scroll positions from 0 to 1 that default to 0. A forward declaration of clsChartObject keeps the header light. A null analyzer or chart should raise InvalidCall rather than dereference.

Other code has to change too. The CLI's chart and html commands now paint with fonts, so they need a QGuiApplication on the offscreen platform. The fuzzer should draw and render every mode, 0 through 7, with odd zoom and scroll values such as 1.7 and 0.5. It should treat raised errors as fine and crashes as failures. Bostrime runs only when FullSetCount is 200 or below, because its cost grows with the cube of the runners. Tests should also check that the null arguments raise InvalidCall.